On desktops where the application cannot register global hotkeys, the hotkey table does nothing. Users configure entries that never fire, and nothing tells them why. The wanted behaviour on such desktops is that the hotkey list and the entry editor show, for every entry, the exact command line the user can bind to a key in the desktop's own keyboard settings, with a way to copy it. The user should also get one short status notice at startup pointing them there, but only when entries exist, and never a message box on every launch.

Right now RegisterAllHotkeys walks every slot in settings.HOTKEY and calls platform().registerHotkey for each entry that is registrable. It collects failures and reports them through reportRegistrationFailures. On a platform whose abilities().systemHotkeys is false, every registration attempt is pointless, and the likely result is either silent nothing or a failure report naming combinations that could never have worked. mnuToolHotkeyClick opens the list dialog the same way whatever the platform can do.

I'll branch early in RegisterAllHotkeys. When systemHotkeys is false, I skip registration entirely and go to a new noteCommandLineHotkeys. That function uses m_registeredBefore to post a status message only on the first pass. It also skips the message when every entry's COMMAND is empty, because there is nothing to bind then. I post it with QTimer::singleShot on m_main so it lands after startup, like the other reporting. A status line is better than a box, since the box would nag on every start and the dialog already explains the details. The test pins this down: after RegisterAllHotkeys plus processEvents, the fake platform holds no hotkeys and no message boxes were shown.

For the dialog, mnuToolHotkeyClick passes the bound program path to hotkeyList().showCommandLines before editing, or an empty string when system hotkeys work. The TfrmHotKey side reveals the hidden third column, the note label and the copy button. TfrmKeyEdit gets a read-only command-line field that updates live as the action and the mouse checkbox change. The shell quoting belongs in a shared helper, HotkeyCommandLine. It turns each comma-separated PARAM token into one shell word, quotes paths with spaces, escapes single quotes, and returns an empty string when PARAM is empty.

Separately, when system hotkeys do work, I'll call platform().describeHotkey with the entry's COMMAND before each registration, so the platform can label what it registers. The tests cover the quoting cases, the column text for two entries, both copy buttons reaching the clipboard, and the editor text following the field changes.